The test relay cannot be scripted to flood the client with a repeated text frame, such as a Ping, while never reading. Without that, there is no way to reproduce a client whose pong sends back up against a relay that stopped reading, or to check that stopping it still ends the task promptly. The JSON connection scripts need this step too.

The JSON step parser turns a step name into a WsStep. Today it knows sleep, flood_depth, close, drop and the others. flood_depth takes a bare number, but a text flood needs two values, the frame text and a count. I want the JSON form to be an object with "text" and "count", matching the example in the header comment. The parser checks that the value is an object, that "text" is a string and that "count" is an unsigned number. Anything else gets a message naming the expected shape. It does not get a silent default, so a typo in a script fails loudly. Using is_number_unsigned rejects negative counts and floats. A count of zero passes and simply sends nothing.

The server side has to match. The flood helper gets generalised over a frame appender, so flood_depth and flood_text share the chunked writer. A non-reading connection gets a small receive buffer so it fills quickly. A client test should flood Pings at a relay with the reader turned off, wait until the pongs sit unsent in the client's socket, then call stop. It should check that the task ends within roughly the close wait.